Several quorutil subcommand files each keep their own private copy of the same path-encoding and finite-number parsing helpers. Those copies can drift apart. The tool should share one definition of each, so that every subcommand turns paths and numbers from arguments into values the same way, whatever the locale.

This file, the tfw/lik tool, defines its own localPath, which encodes an argument with QFile::encodeName. It also defines parseNumber, which accepts util::parseDouble's result only if it is finite. The gps file has the same two helpers word for word, and the copy command repeats localPath. I want a single definition of each next to CommandLine, declared in the tool header, so I drop the local copies here. tfwChange then calls the shared parseFiniteNumber when it reads its one or two numbers. Its usage error, "not a number: '…'", stays as it is.

The shared parser differs in one small way: it writes to value only on success, while the old one could leave a partial or non-finite result in it. Callers return a usage error on failure either way, so nothing visible should change. Tests should still reject "nan", "inf" and text, and accept C-locale decimals. Any remaining callers of localPath in this file now resolve to the shared function.